The emulated update server we test against can fail on purpose in many ways: 404, 500, slow answers, truncated files, wrong checksums. It cannot play an answer whose header never ends, though. Examples are a header line without a line break, an endless run of header lines, or a header sent one byte at a time. It also cannot accept a connection and then stay silent. The client has read and whole-answer time-outs, and without these faults nothing shows that they hold against such a server. The wanted outcome is that each stage can play these faults, with a settable drip pause, a silent mode and a count of open connections, so that the download and update-check tests can prove that a check or download gives up within its bounds.

Today the emulated server is an httplib::SSLServer built from the certificate and key in Certificates. It binds to any port on 127.0.0.1 and is served on its own listener thread. Every fault is played inside a route handler, so httplib writes the status line and headers itself and a handler cannot send a malformed or endless header. Nothing can hold a connection open without handshaking either, because the TLS accept happens inside httplib.

I need control of the raw byte stream. I plan to put a TLS front ahead of the server. The front terminates TLS with the same certificate and key and relays plain HTTP to an httplib::Server that keeps every existing route. When asked, it plays a scripted answer instead of relaying. The other path would be to hack a custom stream into httplib's SSL server, which looks brittle. A front also gives silent mode: it accepts and never starts the handshake. It also lets me count connections, which openConnections simply reads off the front. The port the clients see becomes the front's port, and the backend's port stays internal.

The front has to choose per request, so it gets a Behaviour made of callbacks. The play callback gets the request head and parses the target out of "GET <target> HTTP/1.1". It takes the space-separated token and checks that the second space comes before the first CRLF. It maps the prefix (/driver/query/, /driver/download/, /files/) to the query, page or file stage. It also pulls out the User-Agent. An unparsable head or an unknown target relays, so the normal routes and their 404s are unchanged. Only endlessHeaderLine, endlessHeaders and drippingHeader map to non-relay plays. Every other fault relays and is still handled by the routes. When the front plays a fault itself, the route never sees the request, so I must call record with the target and agent there. Otherwise the tests that look at the request log would miss these requests. The silent and dripDelay callbacks read their values under the mutex, so setSilent and setDripDelay can be called from any thread.

Lifetime needs care. If building the front throws, the backend server is already listening on its thread. I must stop it and join the listener before I rethrow, or a joinable std::thread gets destroyed. In the destructor I reset the front before I stop the backend. The front's callbacks capture this, and its relays talk to the backend, so it has to go first. The header swaps the forward declaration of SSLServer for Server and declares TlsFront. It also adds the three new Fault values, the setters and openConnections, and updates the class comment.

Edge cases: a missing User-Agent leaves it empty. A head with only one space before the CRLF does not parse, because the second find fails or lands past lineEnd. A dripping header with a short delay keeps each read within the read time-out. Only the bound on the whole answer can end it, which is exactly what the tests need to show.

The tests should pin down several things. In Downloads, an endless page header must end as pageUnreachable. An endless file header line and a dripping file header must both end as fileUnreachable, with a 50 ms drip delay. In the update service, a query that drips must free the page's claim within the answer time-out, and then clearing the fault must let the next check go through. A test using silent mode and openConnections would probably be worth adding as well, to confirm that connections end on the client's time-out.